Some printer models match colour differently from the framework. On plain paper they match colour input as photo with a lower contrast. Their index text carries longer media names and an extra grey document-type line. Their black channel depends on the ink set, and their GRAPH ink corrections come before the preview pass. They also keep the last channel out of calibration. Today a colour handle can only be created with the framework's behaviour, so these models print wrong colours. Callers need a way to create a handle that describes a model's departures, while the existing creation call keeps its current behaviour.

Today CmNew takes the colour-management and halftone info plus a reserved integer, and it builds a handle with one fixed behaviour. settleDocType maps GRAPH to the BASE row and honours doc_override. It forces the PHOTO row for grey input (input_kind 0). tableStep runs only cmModify3DLutRGB when table_kind is not 128. Nothing lets a model change any of this, so the models that need it cannot be served.

I want a description of the departures that the caller fills in and the handle copies: a struct of int32_t switches where all-zero means the framework's behaviour. A new entry point, CmNewVariant, takes a pointer to it. CmNew becomes CmNewVariant with a null variant, so existing callers don't change. I could reuse the reserved argument as a bit mask. But that argument is an int32_t that callers probably pass arbitrary values in today, and a struct gives each departure a named field and a comment. The handle copies the struct rather than keeping the pointer, so the caller's storage can go away.

Each switch touches a different place. With plain_paper_as_photo, settleDocType turns colour input on media 0 into PHOTO and lowers contrast by 10, clamped at -50, so a valid value stays valid. With wide_index_text, the forced PHOTO row for grey input is skipped. With ink_pass_before_preview, GRAPH pages get a separate pass, cmModify3DLutCMY, before the RGB pass. That pass needs a public CcTableAdjust. It moves the common min(C, M, Y) part through a neutral table and skips values at or below 0 or above 255. black_channel_by_ink_set makes ink set 4 need at least six channels, so fewer than six becomes a resource error. The kept grey nodes get their own block, which CmDelete must free.

Tests should check several things. CmNew and CmNewVariant with null must give the same tables. CcTableAdjust must turn grey (g, g, g) into neutral[g] three times and leave zeros alone. The plain-paper contrast must reach -50 from -45 and stay at -50. Ink set 4 with five channels must be rejected. A handle created with the variant and then deleted must not leak the grey-node block.